The program picker in the editor lists the running programs by file name and window title only. That makes the right entry hard to find at a glance. Each program should show the small icon of its program file beside its name, wherever the system has one. Icons must not pile up as the list is refreshed.

Today TWinProcessSource::List walks the processes and gathers one visible window title per pid. It returns one TRunningProgram per program file name with just Name and Title, and the combo box peer draws an optional checkbox and then the caption. To show icons I give TRunningProgram an Icon field held as a uintptr_t, so the engine header stays free of windows.h. For each program's first entry, List reads the full image path with QueryFullProcessImageNameW and asks SHGetFileInfoW for the small icon. That reads from the file and never runs it. The combo item gets a matching Icon that the owner-draw code paints before the caption.

The handles need an owner. The source keeps those of its last list, destroys them at the start of the next List and in the destructor, and the interface comment now says icons live until the next call. Processes that cannot be opened, or files without an icon, simply get 0. A Wine test should list twice and check that some entries carry icons and that every non-zero handle is still a live icon. The main-window test should check that a fake icon value reaches the matching combo item and that 0 stays 0.